The code that turns the configured machine identifier into a std::string is copied in several places: a member of ServerProcessor, anonymous-namespace helpers in the sample-upload, music-upload and upload-requests processors, and a test fixture. Two export clients also build the "vexa:"-prefixed device id by hand. These copies can drift apart. The conversion should live in one place on the configuration object, so every request sends the same uploader id and device id.

Right now ServerProcessor::MachineIdentifier and three file-local helpers with the same name do the same thing. Each fills a QelUtf8String through TheConfig->GetMachineIdentifier and builds a std::string from GetBytes and GetSizeInBytes. ReportUploadStarted, RequestJobs, OnGetClientState and the other processors call these helpers for uploader_id and the UploaderId field. The test fixture's copy is different: it returns an empty string if GetError is non-zero or the bytes are null. The export processors prefix "vexa:" and append the bytes only when GetError is zero. I want ConfigManager to own both forms. GetMachineIdentifierText keeps the exact byte-and-size construction the processors use today, so what goes on the wire does not change. A separate device-id getter keeps the prefix-plus-error-check behaviour, and the export clients switch to it. I leave the two as separate methods rather than one with a flag because their error handling really is different.

In this file I delete the MachineIdentifier member and call TheConfig directly. Its declaration in the header probably needs removing too. The other processors, the two export clients and the test need the same swap. The test then checks the production accessor, not its own weaker copy, and that is what it should pin down: after sign-in, the stored identifier reads back as the expected text.